Refusals of a name that would stand for {name} in a file pattern are built as finished English sentences, so the reason for a refusal cannot be handled or reworded as the tool's other failures are. They should come as structured failures. The hostile-input test has to check for a refusal's presence, not an empty string.

Today nameRefusal returns a std::string. It is empty for an acceptable name, and otherwise it is the sentence "the name '…' cannot stand for {name} in a file name: " followed by one of several reasons. The rest of the calc code is moving to Failure values with a FailureCode and arguments, for example optionText and sheetNumber. So nameRefusal should return std::optional<Failure>: no value when the name is fine, and otherwise CalcNameRefused wrapping the quoted name and a nested failure for the reason. Each reason gets its own code: too long, a folder, a separator, a drive (on Windows only) and a hidden character. The checks and their order stay as they are.

The test file compares against "" with EXPECT_EQ and EXPECT_NE, and that no longer compiles. It should use EXPECT_FALSE and EXPECT_TRUE on the optional. The test keeps covering the accepted names and the refused ones: "." and "..", separators, an embedded NUL, a tab, bidi and line-separator characters, invalid UTF-8, and a 256-byte name. The callers of nameRefusal will probably need a look too.